The config checker says nothing when a monster drop record holds more than 20 box slots, or a drop box holds more than 100 item slots. Whatever sits past those limits is silently lost when the files are saved and reloaded. The checker should report each such monster and box, counting the entries that will be lost, so users can fix them before saving.

The drop files keep only 20 box slots per monster and 100 item slots per box. In memory, though, a record can hold more, and the checker does not flag it. Other code paths are starting to respect these limits. For example, there is a helper that finds a free box slot only among the first 20 and refuses once all 20 are used. The checker is where data that already exceeds the limits should surface. I want two findings: monster-slots-over-limit, keyed by monster id, and box-slots-over-limit, keyed by box id. Each counts only used entries beyond the limit, because empty -1 slots past the end cost nothing when dropped.

For the test, I'll build a monster with 21 slots, where only the first and last hold box 3, and a box with 101 item slots, where only the first and last hold items 7001 and 7002. Everything in between is -1. This pins down three things: the first 20 or 100 slots are not counted, the single used entry past the limit gives a count of 1, and the empty filler is ignored. The expected messages name the monster label and the box and state the limits of 20 and 100. Since the multiplier is 1.0, no rate finding should mix in.